The JPEG 2000 reader's output for two kinds of code streams is not checked against what other tools show. When components have fewer than eight bits per sample, the largest value should come out white and the channel should span the full 0–255 range, the way netpbm scales opj_decompress's output. The reported BitsPerSample should stay the stream's own precision. When a lossy irreversible coding overshoots past either end of the range, unsigned or signed, the samples should be clamped as opj_decompress clamps them, not wrapped or skewed. Both behaviours should be pinned by tests against OpenJPEG's own decoding.

The existing JPEG 2000 tests cover signed samples being moved up to unsigned and files OpenJPEG can read back. Nothing pins what happens to a component whose precision is below eight bits, or to samples a lossy decode pushes outside the nominal range. These are exactly the places where a reader can quietly diverge from opj_decompress. One way is to pass 4-bit values through unscaled, so the picture is nearly black. Another is to shift instead of scale. A third is to let an overshoot of 256 wrap to 0. I want the loader to match the reference tools in both situations, and tests that fail if it drifts.

For shallow samples, "white" has to mean the component's largest value. Scaling by 255 over (2^bits − 1) with rounding is what I check for. A plain left shift is wrong at the top end: two bits would give 192 for the value 3. So I pick values whose results separate the right rounding from near misses. For two and four bits, the extremes and two steps between them give 0, 85, 170, 255. For seven bits I use 0x2A, 0x40 and 0x7F, expected as 0, 84, 129, 255, where 64 × 255 / 127 sits at 128.5 and has to round up. A three-component 4-bit case checks colour against OpenJPEG's decoding without a fixed grey row. BitsPerSample must still report the stream's precision, not eight.

Each fixture is made by opj_compress from raw planes with -F width,height,components,bits,u. I first assert that the dump shows the intended "prec=" value, so a tool that silently widens the precision fails loudly instead of making the test meaningless. Then I compare the whole loaded image with what OpenJPEG decodes, and for the grey cases I also compare the exact values in the first row.

For overshoot, I need an image that really overshoots. A 48×48 pattern of hard 0/255 edges, with a checkerboard-and-diagonal layout, coded with -I (irreversible) at a high ratio should ring past both ends. I build an unsigned PGM at -r 40 and a signed raw copy, −128/127, at -r 20, so both the unsigned path and the signed move-up path get clamped. The loaded image must be within 1 of OpenJPEG's decoding, which allows for rounding in the inverse transform. So that a lossless-looking result cannot pass trivially, I also assert three things: OpenJPEG's output contains both 0 and 255, and the mean difference from the source picture exceeds 1. In other words, the coding was lossy and clamping was actually exercised. The source reference comes from pgmtoppm on the PGM, which covers both cases since the signed raw holds the same picture.

The tests lean on helpers: DecodedByOpenJpeg, DumpOf, MaxDifference, MeanDifference, ParsePpm and RunTool. Whether all of them already exist in the shared test support still needs a look, and any missing ones have to be added. std::count needs the algorithm header in this file. If the reader does not yet scale shallow precisions or clamp after decoding, its sample conversion has to change too. I should check both the unsigned branch and the signed move-up branch.

The tests should pin the exact stretched values for 2, 4 and 7 bits, agreement with OpenJPEG for colour, the reported precision, and clamped agreement within one level on lossy unsigned and signed streams. Each should carry a failure message naming the case.